The main screen's controller passes every report from the scroll bars, the value displays and the lens match page along to a separate value-flow member. It does this through a long list of one-line forwarding methods, so every new callback means more boilerplate. The controller should answer these delegate calls directly, and its current values should be reachable on the screen itself. Behaviour must stay the same.

Today NewMainViewController inherits InputScrollViewDelegate, pages::LensMatchDelegate and ValueDisplayViewDelegate. It keeps a valueFlow_ member, and each override only forwards to it: updateFocalLength, updateAperture, updateMatchPrimeLens (which drops its int argument), blockSwipeGesture and lensMatchTypeSwitchUpdate, and the make…Match… helpers, which override nothing, forward to it too. The stored values, such as currentFocalLengthFormatOne and lastActiveFLScrollbar, are reached through valueFlow_. I'll make MainScreenValueFlow a base class in place of those three delegates. Its methods then become the overrides, and the forwarders go away. That in turn means the value flow's signatures must match the delegate ones: updateMatchPrimeLens(int, bool), updateDistance(float, bool), and setDistance(float, ValueDisplayView&) in place of setDistanceFromDisplay.

The base is built with views_ and blockSwipe. Base classes are constructed before members, so views_ is probably still unconstructed when the base runs. That is fine if the base only stores references, but I need to check that it reads nothing from them while it is being built. viewDidLoad and setupViewsAndCalculate now set lastActiveFLScrollbar and the current focal length and aperture directly. The tests drop valueFlow() and read screen->currentFocalLengthFormatTwo and lastActiveFLScrollbar. They should still pin down matching with no echo back and match direction after a switch.